The barcode generation tool only produces SVG output. Any other requested format, including PNG, fails with "unsupported format". Clients that need a raster image, for example to show it inline, cannot get one. Add PNG output, returned as an image the client can display.

Right now handleBarcodeGeneration branches on format. For "svg" it calls the SVG generator, and if that fails it returns a CallToolResult marked isError with a text message. Otherwise it stores the markup in content with mimeType "image/svg+xml". Every other format falls through to base::fail. When the result is built, SVG content goes back as a text item, and structuredContent is always set from out.

I'm adding a parallel "png" branch that calls barcodes::GeneratePNG with the same btype, data and opts, and mirrors the SVG branch's error handling. Generator failures then come back as tool errors with the message, not as a base::fail. PNG bytes aren't useful as text. So for png I emit a short text line naming the barcode type and format, then an image item via Content::makeImage carrying the bytes and mimeType. I still need to check whether makeImage expects raw bytes or base64, and whether the tool's input schema or description lists the allowed formats and needs "png" added. Tests should cover three things: a png request yields one text item plus one image item with mimeType "image/png", a generator failure sets isError, and unknown formats still fail.